Several test files each hand-roll the same QFile open/write/close and open/readAll boilerplate for scratch files. The copies differ slightly in how they handle failure. Test file I/O should go through one shared way of writing and reading files so the checks stay consistent and easy to read.

In readsLastLineOfListFileAndDeletesIt I build a QFile on the temporary directory's list.tmp, open it for writing, write the content and close it, all inline. I then pass file.fileName() to ListAnswer::split and check file.exists(). Other test files repeat the same pattern, and some of them ignore a failed open or a short write. Moving to the common writeFile helper from tests/support/testfiles.h gives one path for this. The QVERIFY stays and now covers the whole write, not just the open.

With no QFile object left, I keep the path in a const QString, pass it to split, and use the static QFile::exists(path) to confirm the list file is deleted afterwards. The QFile include still matters for that call. The test's meaning stays the same: split returns the expected names, the error string is empty, and the file is gone. The other test files switch to the same helpers in the same way.